The sources are laid out inconsistently. Some one-line function bodies sit on the declaration line, some signatures wrap early, and include order varies. The code should follow one consistent formatting style, so that reviews show only real changes and no layout noise. Behaviour must not change.

In this file, TruncateAndClamp puts its whole body on the signature line. BuildMixPalette breaks its parameter list across two lines even though it would fit on one at a wider column limit. Elsewhere in the project the same pattern shows up: one-line constexpr helpers like CandidateCount and FirstColumn, includes that are not in alphabetical order, and test expressions wrapped by hand. The cause is that no single formatter configuration has been applied everywhere. The fix is to format the whole tree with one agreed style that puts function bodies on their own lines, allows longer lines, and sorts includes. Hand-editing only the worst spots would let the style drift again.

Only whitespace and line breaks may change, and include order in the other files. The clamp in TruncateAndClamp, the MixYuv/MixRgb choice and the palette-building loop stay exactly as they are. No new test is needed. The existing colour-match and conversion tests should still pass unchanged, which confirms that nothing except layout moved.